Three screens of the test-play machine, opened from the pause menu's key-item list, misbehave. In the chest warp, deciding a page does not bring up that page's list of 25 destinations, so no chest area can be reached. The multiple-action screen raises a count below 2, but its header still shows the old count until the next rebuild. Answering "no" to going back to the title returns to the main menu with no cancel sound. Developers use these screens to jump around the game, so each should behave like the rest of the menu, and tests should cover all three.

In `StepTestMenu` a screen is built when its sub-step is 0. A second build at sub-step 20 happens only when `perCharacter` is true. The chest-warp entry already has its own branch that fills 25 options from `kChestWarps` for the current `testPage`, sets the "いきさきせんたく" header, and lays out three columns when `sub == 20`. It also has a cancel path that goes back to `BuildStep(k)` from sub-step 30. The build condition itself never lets `EntryChestWarp` through at sub-step 20, though. So once a page is decided, the destination list is never built, and that branch cannot be reached.

The fix is to call the chest warp a second-level screen alongside the per-character screens. I will compute one `secondLevel` flag and use it in both the build condition and the cancel condition. That also merges the two near-identical cancel branches into one, so the two places cannot drift apart again. I prefer one predicate over another special case in the build check, because the cancel logic already treated both kinds of screen the same way.

The action-count problem is an ordering fault. The clamp that raises `g_testPlayValues[TestActionCount]` to 2 under test-play mode runs after `s.headers` has already drawn "げんざいのかいすうは…" from the old value. Moving the clamp into the single-level branch, before the options and headers are set, makes the first header show the raised count. The condition stays the same: only `EntryActionCount`, only with `g_testPlayMode == 1`, and only below 2.

In the back-to-title confirm, "yes" spawns the fade object and waits for the title. "No" only sets `warpStep = kStepMain` and plays nothing. I will call `PlayMenuSound(1)` on that path, which is probably the cancel sound; the test checks it by counting `SeCancel` starts. Decide presses probably already play `SeDecide` in `HandleMenuInput`, so after "no" I expect exactly one decide and one cancel sound.

The tests need a few helpers. `OpenMachine` enters the pause menu, moves to the key-item list, puts the cursor on 11, and decides; it then asserts `warpStep` is 1. `Choose(k)` reaches option k in column-major order using `menu->rows`. `RequestedMap` reads the `targetMap` of a live `C_SeniFeedio` whose `lifeState` is 1, and returns -1 when there is none. The chest-warp test walks pages 0, 1 and 2. Each page must show 25 options in 3 columns, starting with that page's first area. Deciding a page alone must not warp. Cancelling must return to "ページせんたく", and picking the page again must lead back to the list. Only a destination decision should request the map: 21, 142 or 266 for the chosen entries, with `warpStep` at 2699. Between cases I kill the fade objects and reset the menu to `PauseOpening`, so one page cannot leak into the next.

The action-count test starts the count at 0. It expects a value of 2 and a header with ２ right away, and a header with ３ after choosing option 3. The title test checks the header text, the two sound counts, that the main menu title comes back on the next frame, and that "yes" requests map 0 with `warpStep` 2999. Related work elsewhere resets the pause state when the menu was not shown in the previous frame, and lets the general test switch set the rhythm result. That work has its own tests, but the cases loop here depends on menu state resetting cleanly, so it is worth a look.